Shapes whose fill or stroke brush is set to the bitmap kind paint nothing today, because the brush model only handles none, solid colour and gradient. Bitmap brushes should paint their picture. Users need to choose whether the picture repeats, appears once at its own size, or stretches over the shape, so forms that rely on textured fills render correctly.

Right now TBrush::ToQBrush returns Qt::NoBrush for every kind except solid and gradient. The header comment says outright that the model does not paint the bitmap kinds, and TBrush holds no picture at all. To paint one I need a persistent sub-object that owns a TBitmap plus a coverage mode. That calls for a wrap-mode enum in the shared FMX types header, next to TPathWrapMode and TImageWrapMode, with Tile, TileOriginal and TileStretch. I'm keeping it separate from those two because a brush's modes are different. It needs Q_ENUM_NS so it can serve as a Q_PROPERTY type, and it needs the same using-alias into the outer namespace that the sibling enums get.

Edge cases come next. An empty bitmap must still give NoBrush. Stretch scales the texture to the rectangle. TileOriginal draws the image once into a transparent texture sized to the rectangle's ceiling, at least 1×1, so nothing repeats. Every mode's brush is anchored at the rectangle's top-left. Tests should check the three modes, that empty yields NoBrush, and that Assign copies both the picture and the mode.